When the program starts up after a crash that happened while a stepper was mid-turn, it restores that stepper's counter from the journal. It only reports the gap, though. The real position may be off by up to the remaining distance. The user should be asked, with a Yes/No question, whether to run that stepper's calibration run to find its true position.

On start-up the journal already restores each stepper's counter from the last whole record. It also tells the user how far off a stepper can be. Here stepper 2 (index 1) was turning from 25 to 50, so it may stand up to 25 steps from its counter of 25. The message probably uses plain OK buttons today. A position that uncertain is only really fixed by the calibration run, so the message should end by asking "Start the calibration run of Stepper 2 to find its position?" and offer Yes/No. A Yes should lead into that run. A separate dialog after the report is an option, but appending the question to the existing message keeps it to one prompt, which the test expects.

The test should cover the first-run case, where there is no Ventrolo.cfg and the counters default to 0. It should check several things. The counter comes back as 25. Exactly one message is shown, with YesNo buttons, and its text ends with the cut-off explanation followed by the question. After answering, the recorded journal holds {0,0},{25,0}. I still need to check how a Yes actually starts the calibration in the platform layer.